The "not hexadecimal" case in the DigestList test builds its input by pasting a "g" in front of the digest with its first character cut off. Written that way, it is hard to see that the row still has 64 characters and differs only in one non-hex letter. I want that case to say plainly what it does, so a reader trusts that the test checks hex validity and not length. It should keep rejecting the same line.

The table in ReadsTheLinesSha256sumWrites lists sha256sum-style lines with the name each one should parse to, or std::nullopt when the line must be rejected. The "not hexadecimal" row is currently "g" + digest.substr(1) + "  " + package. It works, but the reader has to count to see that one character is replaced and nothing is dropped. Two rows above it sits the "63 digits" row, which is digest.substr(1) with nothing put back. The two look alike, so the hex case could easily be misread as another length case. I'll add a small helper, not_hexadecimal, next to the existing upper helper. It takes the string by value, sets s[0] to 'g', and returns it, which mirrors how upper transforms a copy. Then the row names what it does.

The resulting string is byte-for-byte the same as before: 64 characters with a leading 'g', so the expected std::nullopt stays right and the parser is untouched. 'g' is the first letter past 'f', so it fails in both lower and upper case, and the upper() helper never changes it. The new call is wider, so the trailing comments in that group of rows need realigning to keep the column straight. No other file needs to change for this.